The serial status reader falls behind and recovers badly from damaged frames. Each pass sleeps a fixed 1 ms and then handles at most one 32-byte frame, so a backlog of frames drains slowly. After a bad frame it only slides the stream by one byte on every second failure, so a single dropped byte can cost many good frames before it is back in step. The reader should keep up with the instrument, lose only the frames that are actually damaged, and count those losses.

Today SerialReaderThread calls platform::Delay(1), takes InstrumentMutex, polls, checks the link timeout and calls ReadStatusFrame. That function returns unless at least 32 bytes are waiting, and then decodes only the first 32 of what it reads. On a failed checksum it bumps BadFrameCount, and on every second failure it adds one to CtResyncBytes, so the next read takes one extra byte. Resyncing after a lost byte therefore takes many frame times, and every good frame misread in that window is thrown away. A run of frames waiting in the port also needs one pass each, with the mutex taken and released every time.

I want the thread to wait for readable bytes with the mutex free, for at most ReaderWaitMs, so the poll, the watchdog and StopThreads are still looked at when the instrument goes quiet. While not connected it keeps the short delay. Under the mutex, ReadStatusFrames appends up to ReadBatchBytes after the CtHeldBytes already kept, and TakeStatusFrames decodes every whole frame in the buffer. After a bad frame it searches for the next offset whose 32 bytes pass the checksum, instead of stepping a byte at a time across passes. A partial frame at the end stays in the buffer for the next read. The bytes passed over count as lost frames, 32 bytes to a frame, rounded up, once a good frame closes the gap. The header comment about holding the mutex for the whole pass has to change to match.

OpenInstrumentComPort must clear CtHeldBytes and CtSkippedBytes so that bytes from an old connection are never read as a frame. The old resync and one-frame tests go. New tests should check that 31 bytes are held until their last byte arrives and that the held count ends at 0. They should also check that damaged frames cost only themselves and are counted, including when the stream is read in two parts. An end-to-end test that drops a byte from every 20th frame should see a loss count within that bound, with the link still connected.